When a batch row's trim starts at or after the end of its input, it still runs. It then produces an output of nothing, whether the row is encoded or only copied. Such a row should fail with a clear reason that gives the trim start and the file's length, and it should leave no output file behind. The rest of the batch should carry on as usual.

Today the trim start of a row is not compared with the probed length of its input. A part that begins at or past the end therefore goes straight into encoding or remuxing, and the result is an empty or useless file. The dialog already refuses a start past the duration. The batch path has no such guard, so I check it where the row's task is planned, right after its probe exists. If the row is not joined, TrimStart is positive, the probed Duration is known and TrimStart is at or beyond it, I set AError to "剪辑的开始时间 %1 超出了文件的长度 %2" with both times formatted. I then remove that task, which is the last one, so the others keep their order, and fail the row.

The test should cover both an encoded row (mp3, trim 30–40) and a copied one (mkv remux, trim from 6.5). The input is 6 seconds long. The test should pin down the some-failed exit code, the reason text ending in "00:00:06", that no "100%" appears, and that no output file exists.